The continuation lines of the error-message calls in Copia_Immagine and Copia_Pulsanti are indented too far. They don't line up with the opening argument of pass.sys.ui.message the way the project's formatting expects. Reformat them so the file matches the formatter's style, with no change in behaviour.

In both Copia_Immagine and Copia_Pulsanti, a failed copyFile builds an error string across several lines and passes it to pass.sys.ui.message. The wrapped parts of that concatenation sit deeper than the call's open parenthesis. That looks like alignment left over from a longer call name, or from hand editing. In Copia_Pulsanti the tail is also split across two lines even though it fits on one. This is purely whitespace, so I won't rewrite the messages or add a helper. I'll only realign the wrapped operands under the first argument. In Copia_Pulsanti I'll join the errorDetail(status) … destination tail into one line, since it fits the width.

The string pieces and their order stay exactly as they are, so the text users see doesn't change. That includes the "\r\r" and "\r\n" separators, even though they don't match each other. Existing tests should pass unchanged. The useful check is that the file builds and that running the formatter over it leaves nothing further to change.